The store-group test table duplicates coverage that already exists elsewhere. Storing a full group document without a session, and storing it with every reference checked inside a session, are already rows of the create and modify tests. Keeping the same scenarios here slows the suite and means any change to those paths has to be updated in several places. This table should keep only the cases it alone covers, and it should tell readers where the success paths are tested.

StoresTheDocumentAndChecksReferencesInMode1 runs a table of tuples: a GroupSpec, a session flag, a mode, a scripted conversation and an expected answer. Two rows are plain success paths for the full staff document. One stores the staff document with no session and expects "0|-". The other runs in a session, finds anna, bert and acl a1, sends the document, and expects "0|7/k4/0". As the task says, the create and modify tests already exercise both of these. The remaining rows cover things they probably do not: the empty group, the generic and specific failures from the store, the missing user without a session, and the rollback cases inside a session.

I will drop those two rows and leave a short comment above the test that points to the create and modify tests, so nobody puts the rows back thinking they are missing. After the cut, `doc` and `given`/`anna` are still used by the remaining rows, so nothing becomes unused. Of the session rows, the rollback one is still there, so the session bookkeeping keeps some coverage here. In a related trim elsewhere, the ACE checks test loses its Failure-reply row, and its NoResult and empty-Reply rows still produce the same KIVAAE0386 answer.